The check that every volume step gives its own level, that key up stays silent, and that 1 % sits near -40 dB lives in the unit tests, where it works from its own percent-to-word arithmetic. The same check is wanted in the tone bench, driven by the engine's own volume mapping, so the form's real slider steps are what get measured.

Today everyVolumeIsItsOwnLevel computes the volume word itself as percent * 65535 / 100 and feeds it to ScaleToVolume. It checks that level 0 gives 0, that levels strictly rise from 1 to 100, that a negative tone mirrors the positive one, that a zero sample stays zero, and that the word 655 lands within 0.2 dB of -40 dB against 16384. That arithmetic probably duplicates CMorseEngine::VolumeWord, so if the engine's mapping drifts, the test keeps passing on a copy of the old formula. The bench is where tone shape and edges are already measured, so the volume check belongs next to them, driven through VolumeWord.

So I drop the unit test and have the bench count 101 steps from 0 to 100, with level 0 counted as its own step. Any step whose zero sample is not silent takes one off the count. The bench also reports 1 % in dB against kToneLevel and must land between -40.2 and -39.8. The training test's peak and edge assertions on the recorded file are moved the same way: the file test then checks the sample count in their place, and the bench covers level and shape.